When a jump host asks the user something during connect, such as its host key or a sign-on, the session's set-up time limit keeps running. A slow user gets a "timed out" failure. The limit should pause while a hop's question is open, then run a whole limit again after it is answered.

The jump_link settle loop pops a queued user_question and calls it. A dialog event loop runs inside that call. This happens from the socket's own events, outside the session's read pass, so session::on_proxy_timer does not see it. That check expires set-up whenever receive_guard is zero or the session is in_pump_. The session already waits out questions it puts itself, but it knows nothing of a hop's. The factory lives in this header and creates the hops, so it is where the session can be told. I'll give jump_socket_factory a callback taking a bool: true before a hop's question goes to the user, false once it returns. connection wires that callback to a counter on the session, and on_proxy_timer will not expire while the counter is above zero.

Each hop can live inside its own call after the factory goes, so the callback sits in a shared_ptr held by the factory. Hops keep a weak_ptr and check both that it still locks and that it is set before calling it. A counter rather than a flag is used in case questions nest. The test should open a question and fire the timer, and the session should still be setting up with no message and the timer running. Then close the question and fire again, and the set-up should end with one "timed out after 2 s." message.